The registry form and the payment-slip form each carry their own copy of the first, last, next and previous card logic, including the archive-error and empty-archive messages. Both forms should share one navigation behaviour, so a fix or tweak lands in both at once.

Today this form declares a private template, conArchivio, that opens the registry archive and runs a callback. On an archive failure it shows kTestoAccesso as an error and returns false. The four navigation slots build on it. They show kVuoto when the archive is empty. Avanti clears lblPosizione when the archive is empty. Indietro does nothing at position "1", and a position past the end clamps to the last card. The slip form repeats this almost line for line. Its differences are the archive path, read from lblFile, and an errore flag, and its navigation calls pass true. I am moving this logic into a shared ArchivioSchede template over the record type. The form owns it through a unique_ptr, built in the constructor after costruisci so that lblPosizione already exists.

The archive path is given as a callable rather than a fixed string, because the slip form reads it from lblFile at each click. The loader callback stays caricaScheda. This header then needs the new include and <memory>, and the template declaration goes. I still need to check that nothing else in the source, such as the save path, still calls conArchivio. Tests should pin down several cases:
- the message for an empty archive, and Avanti clearing the position when the archive is empty;
- Indietro staying put at 1 and going to the first card from an empty position or from 2;
- clamping when the archive has shrunk below the current position;
- the error dialog when the archive cannot be opened.